Every refresh of the model reads the whole journal again, even when nothing has been written to it since the last refresh. That includes the periodic check that runs while the app is idle. With a large journal, that idle check costs time that grows with the number of records. The refresh should re-read the records only when the journal has actually changed, whether this connection or another one made the change.

Today `readRefresh` calls `allRecords()` on every refresh. It splits out the restored records and builds the listed ones. It then compares the list with `sources.shown` only so that an unchanged list can be shared. The comparison avoids churn on the main thread, but the full read still happens every time. I plan to take the journal's change stamp before reading, because a commit that lands during the read must change the next stamp. If the stamp equals the one the model kept from its last applied reading, I reuse `shown`. The restored records need the same treatment, so the sources also have to carry them, since they are not part of the listed records. The reading reports the stamp, plus a `recordsRead` flag for tests.

On the model side, `AppModel` keeps the stamp and the restored records in `applyRefresh` and passes them back in `refreshSources`. When the reading's list shares storage with `state_.records`, it must not be released elsewhere. The test uses two connections to pin down several things. A second read without changes reads nothing and shares the list. An insert through the other connection is read. So is this connection's own `setPhase`. After that, the reads go quiet again.